When a key is held a little longer than a tap, its auto-repeats act as new presses. Holding Return or Escape makes a window's default or cancel button fire several times. If the first press closes a modal window, for example answering "NON" in a confirmation, the repeats and the release reach the window underneath. There they type characters, press its default button, or run the declined command from the command line. A held key should act once, in the window where it went down, and never leak into the window below.

Today Window::keyPressEvent takes Return, Enter and Escape, walks controls_, and pushes the default or cancel PushButton. It does not look at whether the event is an auto-repeat. Every repeat of a held Return therefore pushes the default button again. This happens whether the key comes through a field or lands on the focused button itself. The second problem runs across windows. A modal window that closes on the fresh press of Return hands focus back to the window below. The OS keeps sending auto-repeats and finally the release, and those now reach the focused widget there. A repeated "y" types into a line edit. A repeated Return presses that window's default button, or runs whatever sits in the command line, even though the user just declined it.

I fix the two cases in separate places. For default and cancel buttons, keyPressEvent can accept an auto-repeated Return, Enter or Escape and return before the button loop. That one check covers keys forwarded from fields. I'm not fully sure a focused QPushButton's own Return or Escape handling ends up in this path. The test checks it directly and will show whether more work is needed there.

The cross-window leak can't be fixed in one widget's handler. The repeats arrive at arbitrary widgets in another window, and those include plain QLineEdits. I use an application-wide event filter instead. It remembers, for each key code, the top-level window that received that key's last fresh KeyPress. It then drops auto-repeat presses, releases and ShortcutOverrides for that key when they arrive at a different window. A fresh release clears the entry. A fresh ShortcutOverride must pass, because it arrives before the fresh press that records the new origin. Blocking it would stop shortcuts on the first press in a new window. For the ones I drop, I accept the ShortcutOverride so the shortcut itself doesn't fire. I store the window as a QPointer so a deleted modal cleans itself up. I install the filter once, lazily, from the Window constructor, parented to qApp. A fresh press in the lower window simply takes ownership again, so typing there after the modal closes works normally.

Edge cases to consider. A key with no recorded origin passes through unchanged. Two keys held at once are tracked independently by key code. A release without a matching fresh press in the same window is dropped if another window owns the key, which is what I want. If a window is destroyed, the QPointer goes null and compares unequal to any live window. That still counts as foreign until the fresh release clears the entry. That is acceptable because the entry belongs to a held key.

For the window tests I need QKeyEvent and QPushButton includes and small helpers that send press, repeat and release events directly. One test sets ButtonOK as cancel too. It holds Return, Enter and Escape on a field, then Return and Escape on the inner QPushButton. After each hold, exactly one more ButtonOK event should exist. A second test opens a modal fw::Window and sends fresh Return and "y" presses to it from a zero-timer before closing it. It then sends repeats and releases to FieldA's line edit. The field text must stay unchanged, ButtonOK must never fire, and a following fresh "y" must append.

The command-menu tests get a held-Return answer for the confirmation dialog whose default is "NON". It checks that the repeats reaching the command line leave Globals::ConfirmationEffacement false, the terminal untouched, the file in place, and the destination empty.